Preparing the frame compressor for a recording blocks the main thread for a long time at large sizes. Today the slot memory is zero-filled on the main thread as it is allocated, so that the first frames do not pay for page faults. At big resolutions this stalls the app for a noticeable moment. Preparation should return at once at any size while the first frames still cost no more than later ones. An absurd size should be refused cleanly rather than overflow. The comment on memoryRefused should also say exactly which failures it reports.

Right now reallocate builds the slots under a try block. Each slot's buffer comes from value-initialising new, so every page is written on the main thread before prepare returns. A bad_alloc sets refused. The aligned sides are computed as int32_t, so a side near the int32 limit can overflow when rounded up to whole blocks. The zero-fill exists only to fault pages in early, and the worker overwrites the contents anyway.

I'll allocate the slots with nothrow new, without initialising them, and start a separate thread to fault the pages in. It will call madvise with MADV_POPULATE_WRITE over the page-aligned interior of each slot, 256 KiB at a time, and check a stop flag between steps. That way freeing the slots waits for at most one step. Touching the memory with plain writes would race with the worker compressing into the same slots. Populating without changing contents avoids that race. If madvise fails, for example on kernels before 5.14, the thread just returns and the first compressions take the faults. The thread must be stopped and joined before the slots are freed, which means freeSlots, the next reallocate and destruction all need a look. If starting the thread throws system_error, that should be harmless.

I'll compute the aligned sides in int64_t and refuse anything over the int32 maximum. The memoryRefused comment gets corrected: read-back buffers that fail are not reported there; their frames are lost and counted as skipped once a later frame is written.

Tests should check four things: prepare returns quickly at a large size, release or reprepare while touching is still running joins cleanly, a huge size is refused with refused set, and frames still compress correctly when madvise is unsupported.